Today encryptRun and decryptRun each run through one build of the transform. There is no way to run or check the other builds this processor could use. I want every build the processor supports to be selectable at run time, so that tests can confirm they all produce the same bytes and stop at the same index, and so that benchmarks can measure each one by name.

At present the header declares only encryptRun and decryptRun. The tests hold them as plain function pointers, and one test works out which bad code to use by comparing a kernel's run against encryptRun. Whatever build the implementation uses internally can't be reached from outside. A mismatch between, say, a 16-lane path and a portable path would therefore go unnoticed on any machine that happens to pick the other one. I'll expose a KernelPath enum (Portable, Vector16, Avx2), a function availableKernelPaths listing what this processor can run, chosenKernelPath, and encryptRunWith and decryptRunWith, which take a path explicitly. encryptRun and decryptRun stay as the fastest choice, picked once at run time. I'm adding to the interface rather than replacing those two, so existing callers don't change.

The test's Run type becomes a std::function so that lambdas capturing a path fit. Because pointer comparison no longer works, the Kernel struct gains an encrypts flag. A test should run every available path in both directions over random bytes, at sizes like 5, 64, 1000 and 70000, and require identical output and an identical stop index. It should also assert that at least two paths are present. The benchmark has to register one entry per available path in a hand-written main. The implementation file probably needs dispatch and AVX2 target handling.